Today an asynchronous texture load keeps the texture cache alive until its result has been delivered on the main loop. A cache that is released or purged with loads still queued can therefore live on. It then hands a texture it no longer owns to callbacks, and it keeps their targets retained. Releasing the cache should end it at once. Loads it has not delivered should be dropped without calling back, and their callbacks and targets should be freed with it. The test should also wait for the async loads without a hand-rolled, sleep-based polling loop.

At present, addImageAsync builds a PendingLoad that holds a Ref<VXTextureCache> back to the cache. The worker decodes the image and posts a closure to platform::RunLoop::main() that calls load.cache->finishLoad. Every queued load therefore keeps the cache alive until the main loop runs that closure. If the owner drops the cache, it lingers with its waiting callbacks and their retained targets. It later uploads a texture and hands it to callers, even though the cache has already been let go.

The fix on the engine side takes the back-reference out of PendingLoad. The worker then posts through a MainThreadLink<VXTextureCache> member instead. That link hands the closure a VXTextureCache& only while the cache is alive. I could have kept the Ref and added a "released" flag for finishLoad to check, but that still leaves the cache alive for as long as loads are in flight. A link tied to the object's lifetime states the rule directly. RunLoop::main() also has to outlive static destructors now, because workers may post very late in the process. That is why it becomes a never-destroyed placement-new object. The header comment should now say that a load calls back only while the cache lives.

In this test file I want a test that pins down the new contract. It creates a target object derived from VXObject and a fresh cache of its own from vxNew, not the shared one. It queues one selector load against that target and one block load. While the load waits, the target's retainCount should be 2. Resetting the Ref<VXTextureCache> should bring it straight back to 1, which shows the cache went at once and took its waiting callbacks with it. The cache's teardown is expected to stop and join the worker, which still needs a check. If it does, anything the worker posted is already queued, so a single runPass() afterwards must deliver nothing: the selector target's count and the block's counter both stay 0. The target type is small: an init returning true, a textureLoaded method that counts calls, and a protected default constructor so that it is made through vxNew.

The existing async test polls with runMainLoopUntil. That helper does up to 20000 passes, each sleeping 500 microseconds, so the file pulls in <chrono> just for this. It is both slow and arbitrary. Since RunLoop::main() can run() until stop(), the recording callback can call stop() itself when the fourth answer arrives, and the test simply calls run(). A loader that never answers would then hang, and I leave that to the test run's overall time limit. I note this in a comment so nobody reintroduces a bound. With the helper gone, the <chrono> include goes too.

One edge case: the stop must come from inside the callback, on the main thread. The existing EXPECT_EQ on the thread id still guards that. The rest of the async test keeps its order and content checks as they are, including the green, broken and missing cases and the pixel check on the drawn texture.

Elsewhere, the game-scene tests lose their fixed 60-frame wait after leaving. They run frames until the transition ends, presumably so that the director is not torn down while a load or cross-fade is mid-way.